The sources in the transfer and networking code, and their tests, have drifted from the project's formatting style. Include blocks are not in alphabetical order, some signatures and constructor initializer lists run past the column limit, other declarations are wrapped although they would fit on one line, and trailing comments and macro continuation backslashes are unevenly aligned. The code should read as if the project's formatter had been run over it. Behaviour must stay exactly the same. This keeps later reviews focused on real changes rather than whitespace noise.

In the transfer manager source, "utils/uUserInteractions.h" sits before the net and transfer headers instead of in alphabetical order. The constructors of TQzTransferManager and TQzCoordinator pack their whole member initializer list onto one line, which for TQzCoordinator runs past the column limit. The declaration of ReportFailure is also one overlong line. None of this affects what the code does. It only means a formatter run would rewrite these spots and mix that churn into unrelated work.

I want to match what the formatter itself produces rather than hand-pick a layout. The include block then gets sorted alphabetically. Once an initializer list no longer fits, it breaks to one initializer per line. An overlong parameter list wraps with its continuation aligned under the first parameter. I keep the member initializer order exactly as written, although reordering could not change which members are initialized first, since members are initialized in declaration order. The same pass touches other files: the three-argument HandleError overload, the include blocks in several tests, and a test table entry in the send-file cost test. Shorter signatures, such as RunInBackground and the TCUDA constructor, are joined back onto one line where they fit. The trailing comments in the FTP transfer struct and the backslashes of the exception macro are realigned.

Nothing semantic changes, so no new test is needed. The check is that everything still compiles and the existing suites pass unchanged. I would confirm that re-running the formatter on the touched files then leaves them untouched.